Several engine tests each open the product table the same way the import does: a database, then a recordset with its index set. Each copies that setup by hand, with its own member ordering. Every one should share a single way of opening it, so the tests can't drift apart.

Right now EngineTest and GravarProdutoTest each derive from TesteComBanco and override SetUp. Each one calls the base, returns if skipped, opens the database with OpenDatabase(false, false), opens the recordset for produtos::tabela() and sets produtos::indice(). Each then declares banco_ before tabela_ so the recordset is destroyed first. GatilhoAlheioTest repeats the same three steps in its abrir() helper, because it needs a fresh connection on each call. Three copies of one procedure is exactly where a change to how the import opens the table would get missed.

I'll put the opening itself on TesteComBanco as abrirTabela, which returns a small struct with the database declared before the recordset. GatilhoAlheioTest can then call it on every use. On top of that goes TesteComTabela, which does the skip check and keeps banco_ and tabela_ in the same order. EngineTest becomes an empty subclass, and GravarProdutoTest keeps only its gravar helper. A base class alone would not cover GatilhoAlheioTest's several connections, so both pieces are needed. The existing tests should pass unchanged, and skipped engines must still skip before anything is opened.